The source and tests are formatted by hand and drift from one style to another. For example, switch case labels are indented under `switch` in some places and not in others. We want the whole code base to follow one automatic formatter style, so formatting stops coming up in review. The decision tables in the esotropia logic are a problem here. The AC/A classes, the type rows, the option rows and the pattern rows are laid out one rule per line so they can be read against the clinical chart. That layout must survive formatting. The behaviour of the code must not change.

This file holds the esotropia decision logic as a set of constexpr tables: `kAcaRows`, `kTypeRows`, `kTypeByClass`, `kOptionRows`, `kPatternRows` and `kShownRows`. Two switch functions sit next to them. `typeWritten` maps a `TypeByRow` and an `AcaClass` to a `ResultEntry`, and `acaText` maps an `AcaClass` to its label. The switches indent their `case` labels one level inside the `switch`. The tables are written so that each row is one rule from the chart: a lambda or threshold, then the outcome, then the background colour or enabled buttons. Some rows in `kTypeRows` deliberately break a long lambda across lines.

The need is to make the tree pass the formatter we are adopting. Run over this file as it stands, the formatter does two things. It moves the case labels out to the same column as `switch`, which is the project style, so I accept that in both `typeWritten` and `acaText`. It also reflows the brace-initialised tables, joining or splitting rows by column limit. That destroys the one-rule-per-line reading, and with it the ability to check a row against the chart at a glance.

I could try to tune the formatter globally so that braced lists are left alone. That would weaken formatting for every initializer in the project, not only the tables that carry meaning. I could also rewrite the tables as chains of if statements, which the formatter handles well. That changes code for the sake of a tool and loses the table form that makes the rules auditable. So I fence each table with a `clang-format off` / `clang-format on` pair, tight around the declaration. The explanatory comments above `kTypeRows` ("Rows 5 and 6 catch…", "Rows 1 and 3 do not look at the onset.") stay outside the fence. `kEnabledWithoutPattern` also stays outside, so ordinary code around the tables is still formatted.

A few things need care. Every `off` needs its matching `on`. If one is missing, formatting silently switches off for the rest of the file, including the functions below such as `acaClass`. The switch reindent must not move any statement between cases. In `typeWritten`, the `ByAcaClass` case still loops over `kTypeByClass` and returns from the matching row, with `break` falling to the trailing return of `kBasic` only if no row matches. `acaText` still ends with its `kNormalAca` fallback. The multi-line lambda rows inside `kTypeRows` sit entirely within the fence, so their manual breaks are kept.

The same pass applies to the test files. Lists of frame, button and option names whose pairing layout matters get the same fences. This includes the lists in the esotropia and exotropia screen tests and the one inside `obliquesShown`. Long `for` lines and the `enterDeviations` signature are simply reflowed. Parameterised test tables that the formatter reflows, such as the exotropia `TypeCase` rows, probably deserve the same review, since their column comment headers only make sense when aligned. I still need to go through those one by one.

Nothing here should change behaviour, so the existing tests are the check. They should pass untouched: the AC/A class bounds, each type row, the option rows and the pattern rows. Beyond that, a format check over the tree should report no differences after this pass. Running the formatter a second time should leave the fenced tables exactly as written.